Many list pages repeat the same handling for their "up" and "down" buttons: page the model, then refresh the up/down buttons. The copies have started to drift. I want one shared behaviour for paging buttons, so every list page acts the same and fixes land in one place.

In fdPageImagesX::childClicked, "up" and "down" fall into an else-if branch. It calls m_model->pageUp() or pageDown() when the model exists, then Ui::ListPage::updateUpDownButtons. The same block is copied into the track list, the POI type pages, the waypoint lists and others. SearchHistoryPage even refreshes with updateScrollButtons instead, which shows how the copies drift. I am adding a ListPage::pageCommand(page, list, name) helper. It returns true once it has handled "up" or "down". Each page calls it first and returns early when it handles the name. Pages that also route "list" taps get a wider listCommand, but this page keeps its own "list" handling, so pageCommand is the right fit here.

The early call has to keep the null-model guard: with no model the buttons are still refreshed but nothing pages. Since it runs before the "button_ok" check, it has to match only "up" and "down". A test should press up and down with and without a model and check that "button_ok" and "list" still work as before.